Grouped sums read the charge table in parts by row id. They go wrong when the ids lie far apart. This happens with a file written by another tool, or after a row gets the largest id, when SQLite then picks new ids at random. The reading steps through every empty range of ids between the rows, so in practice it never finishes. With the largest id it runs past the end of the id range. Negative ids far apart cause the same trouble. The reading should take time in proportion to the rows that exist, and still give exactly the sums of a plain GROUP BY.

Today `TGroupedSums` looks up the lowest and highest rowid. It then loops `part` from `low` to `high` in steps of `RowsPerPart`, and runs the grouped select with `_rowid_ >= part and _rowid_ < part + RowsPerPart`. Between parts it ticks the progress and throws `EStatisticsStopped` if the user stops. The number of parts depends on the span of the ids, not on the number of rows. Ids like 2^40 and 2^61 mean an astronomical number of empty parts. With `high` at the largest qint64, `part + RowsPerPart` overflows a signed integer, so the loop runs past the largest id instead of ending.

I keep the part-wise shape, since a query must not hold the database across the whole reading. What changes is where each part starts. Each part covers `part` to `last`, and the select uses `between`, so no exclusive upper bound ever needs `high + 1`. I compute `last` as `high` when the unsigned distance `quint64(high) - quint64(part)` is below `RowsPerPart`. Otherwise it is `part + (RowsPerPart - 1)`. That addition cannot overflow, and the unsigned distance also works when the ids are negative. After a part, I stop if `last >= high`. Otherwise I ask for `min(_rowid_)` greater than `last`, and the next part starts at that row, so empty ranges cost nothing. A NULL result, or a start beyond `high`, ends the loop. I could also page with a sorted `limit`, but that would mean reshaping the grouped select. The lookup keeps the query as it is.

The lookup can fail. Ignoring a failure would silently drop every row after it from the sums, so I turn any result other than `SQLITE_ROW` or `SQLITE_DONE` into an `EDatabaseError`. I finalize the statement first. The lookup names 收费明细表 directly, so it is worth checking that this is always the table behind `from`.

The test inserts three sets of rows under month 8: ids far apart, the largest id alone, and negative ids far apart. Each set is read with the usual `RowsPerPart` and with 4, through a `not indexed` from clause, which probably forces the part-wise path. An `OnTick` hook stops the reading after 1000 ticks, and a stop counts as a failure, so the old endless stepping fails quickly instead of hanging. The per-name sums must equal a direct GROUP BY. The test restores `RowsPerPart` and clears the hook, then deletes the inserted rows so later cases start clean.